The index reader parses arbitrary PDFs from the user's home folder with the full rights of a normal process. It is handed a path and opens the file itself, so a malformed file that takes over the parser can do anything the user can. I want the reader to run confined: no new privileges, a system-call filter, and no way to open files itself. A reader that breaks its confinement should die and cost only the file it was reading. When no reader is found, or it cannot be confined, nothing should be indexed, and the index should record the reason so searches can explain it.

Today `Session::dispatch` passes each path to `reader.process->begin(path)`. The reader reads a length-prefixed frame containing that path and calls `PdfDocument::openFile` on it. So the reader has to be able to open files anywhere under the roots. `runMetadataReader` only calls `limitSelf` before it sends "R" and starts its loop. On the app side, `readerProgram()` returns the reader beside the executable if there is one, and otherwise falls back to the compiled-in `RAVLEN_INDEX_READER`, which is a build-tree location.

The reason the reader opens files itself is that the request carries a path. Any system-call filter I put on it would therefore have to allow opening files, which weakens the filter to almost nothing. So I am moving the open into the indexer. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and sends the descriptor as ancillary data alongside a single byte. The reader's side becomes a `receiveFile` that returns the descriptor, and `readForIndex` takes an `int` and calls `PdfDocument::openDescriptor`, which I still need to check exists with the semantics I need. Answers keep their framed encoding, sent through `sendReading`. I am dropping `readAll`, since the request is no longer a frame.

Confinement goes in `runMetadataReader` right after `limitSelf`, via `confineProcess()` from a new sandbox module. If it reports that it is not confined, the reader writes "U" instead of "R" and exits with 3. I could fall back to reading unconfined, or to listing files by name only, as the code already does when `begin` fails. I am choosing neither. An index that quietly fills without confinement hides the problem. I would rather stop and store a `MetadataIndexProblem` in the index that every search can report. The indexer's wait loop therefore has to recognise "U" and call a new `Session::giveUp(readerUnconfined)`. `giveUp` writes the problem, commits, and sets `gaveUp_` so that `run()` leaves its loop. `run()` now returns false in that case.

There are several edge cases. If `readerPath` is empty, `run()` gives up with `noReader` before scanning anything, so not even names are listed. A problem stored by an earlier session is cleared at the start of the next run, so a reader that now works makes the reason go away. If the indexer's open fails with `ENOENT`, the file vanished between scan and read, so I remove it from the index. Any other failed open, or a file that is not regular (a FIFO, for example, which is why `O_NONBLOCK` is there), is stored as `unreadable`. A reader that dies at a forbidden call is covered by the existing rule that a reader dying after "R" marks its file `failed`.

Other things have to change with this. `readerProgram` should look beside the executable, then in `../libexec` and `../bin`, and return empty rather than a build path. An empty result then turns into `noReader` instead of running a stale binary. The benchmark main uses `RAVLEN_INDEX_READER` directly. `MetadataReaderProcess` needs `begin(int)` and a `pid()` accessor. The build probably needs a misbehaving-reader target that picks its bad call from the name it is run under.

The tests should pin down four things. First, a confined reader still reads the four-page corpus file with text, and its `/proc/<pid>/status` shows `NoNewPrivs:\t1` and `Seccomp:\t2`. Second, a reader linked as socket, connect, execve or write leaves Report.pdf marked `failed`, the indexing still completes, and nothing "escaped" is found. Third, with no reader, and with an unconfinable one, the index reports the matching problem, the indexer drops its lock, and nothing is indexed or marked complete. Fourth, a working reader afterwards indexes the file and resets the problem to `none`.